The settings header is being consolidated. Code that reads common settings still includes "base/settings.h" and passes the config handle as settings_lite::config. Callers such as filter_value need to move to the consolidated access header and its config handle so the build stays coherent. Reading behaviour must not change.

filter_value picks a filter from kFilters by kind, falling back to kOtherFilter when kind is out of range. It then reads a u32 through settings::read_common_u32, passing settings_lite::config. Today the header comes from "base/settings.h". A nonzero return or a thrown std::exception leaves value at f.default_value. The only thing that needs to change is where the config handle and header come from. Switching the include to "base/settings_access.h" and the argument to settings_access::config keeps the call shape intact. I'm not adding a local alias or shim, because that would leave two names for the same thing.

Other translation units that include base/settings.h have to move in step, and tests that pull log_capture and test_support from support/ are being repointed to common/. I still need to check that settings_access declares settings::read_common_u32 as well as the config handle. A test should confirm that the default is returned for an out-of-range kind, for a failed read and for a throwing read, and that a stored value comes through.